The launcher window's source, and the tests around it, do not follow the project's formatting style. Includes are out of alphabetical order, and brace initialisers are written without a space before the brace. Long initialiser lists and range-for headers are packed past the column limit or grouped unevenly. Running the formatter today produces noise in unrelated edits and makes reviews harder to read. The wanted outcome is that these files come out of the formatter unchanged. There should be no change in behaviour: the same buttons, captions, places, buddies and tab order.

In createControls, the button table puts one or two entries on a line in uneven columns. The loop that pairs each label with its box through setBuddy has a header that runs long. The tabOrder list wraps at arbitrary points, and the brace initialisers sit against what precedes them with no space, as in std::pair{...} and tabOrder{...}. Near the top of the file, QStyleFactory is included before QPushButton, which breaks alphabetical order. None of this is wrong for the compiler. It simply isn't what the formatter emits, so any touch to the file picks up unrelated whitespace churn.

I'd rather run the configured formatter over the file than hand-edit it toward some style of my own, so the result is reproducible. That means sorting the Qt includes and putting a space before brace initialisers, std::pair {..} and tabOrder {..}. Each button entry goes on its own line. The for header breaks after the colon, with the pair list indented beneath it. The tabOrder list gets the formatter's column alignment. The comments on screen readers and tab order stay as they are.

The risk in a pure reformat is changing meaning by accident. So I will check that the button table still holds ids 0, 1, 3, 4, 5, 6 and 7 with the same captions and rectangles. The buddy pairs must keep the same six label/box couples. tabOrder must keep the same fifteen widgets in the same sequence, since the loop from index 1 chains each widget to the one before it, and any reordering would silently change keyboard navigation.

The related test sources for the launcher window, the status hub and the command bars get the same treatment in the same pass. That covers include order, spaced brace initialisers, and wrapping of long calls and connects. No test should need new assertions. The existing launcher test already pins the cmdButton keys and the control geometry, and it should pass as before. The real check for this work is that a second formatter run leaves every touched file unchanged.